Pictures from outside the program are accepted or refused only by their declared dimensions: at most 8,000 pixels a side and 40 million in all. That test is wrong both ways. A camera's 50-million-pixel JPEG, which its reader can scale down cheaply while reading, is refused. Meanwhile a few hundred bytes declaring a progressive CMYK JPEG within the limit can make the decode take hundreds of megabytes. Accept or refuse a picture by what its decode would actually cost in memory and time. Also let callers tell a file worth fetching again from one that was refused.

Today the header declares two size constants, kBoundedPictureMaxSide at 8,000 and kBoundedPictureMaxPixels at 40 million. The implementation reads the declared size, widens a GIF's size to its logical screen, and refuses anything beyond those numbers as TooLarge. Everything else goes to Qt's reader scaled to the shown size. The comment promises that no file takes more memory or time than a picture a window can show. Pixel count alone cannot keep that promise, because what a decode holds depends on how the reader works, not just on width times height.

A non-interlaced 8-bit colour PNG or a baseline JPEG is scaled a row at a time, so the reader holds little beyond the small result. A 16-bit or interlaced PNG, a progressive JPEG or one of several scans, a BMP and a GIF are all made whole first. A progressive JPEG also keeps its coefficients. So a tiny progressive CMYK JPEG declaring 8,000 × 5,000 sits right at the old limit yet takes around 331 MB. Meanwhile an 8160 × 6120 camera photo is refused although it would cost almost nothing. On top of that, PNG and JPEG readers hold text, profiles and metadata whole, however large a file declares them. A GIF's reader walks every pixel of its first frame even where that frame lies outside the screen.

I am replacing the side and pixel limits with a budget of two quantities, worked out from the header before any decode, for the size the picture will be decoded at. The first is kBoundedPictureMaxBytes, 128 MB, for everything the decode holds: the result, any whole picture made before scaling, and what the reader keeps meanwhile. The second is kBoundedPictureMaxWork, 120 million units. It counts one unit per decoded pixel and one per byte held, at roughly ten nanoseconds each, so about a second of a core.

I could have kept a pixel limit and simply raised it for JPEG. That would still let the small, costly files through, and the header already tells me everything the real cost needs. Each format but BMP gets its own filter in front of the reader. It works out the cost from the header and passes only the chunks or segments that make pixels. For a GIF it passes only the first frame and only enough of it. For a JPEG it passes no scan beyond kBoundedPictureMaxScans. BMP needs no filter, since its reader reads only pixels, but it still gets a cost.

Some edge cases need care. Row scaling only applies when the picture is not interlaced and the decoded size differs from the full size and is no larger in either direction; otherwise I must count the whole picture. A decode that fails for lack of memory should end as NoPicture rather than abort, so that outcome's doc comment grows. I am adding isUnreadable() so callers can tell a broken or truncated file, which is worth fetching again, from one that was whole but refused. decodeBoundedPictureFile should remember refused or unreadable outcomes for the same size and mode. That way it does not re-read the header while the file is unchanged; how "unchanged" is detected needs a look where I implement it. Callers that used the old constants will need checking.

The tests should show that the camera JPEG now decodes at 93 × 70 and a colour 8,000 × 5,000 PNG at 112 × 70. Small 16-bit, interlaced, progressive CMYK and two-scan files should still decode, and the 8,000 × 8 picture should still come out whole. Each small file whose decode would exceed the budget, in bytes or in work, should come back as TooLarge with nothing decoded. If possible, the tests should also check process memory while they run.